When the floater is started in a folder that has no installation (for example from a shortcut whose "Start in" is the wrong folder), it says nothing useful about why. The user gets no hint that settings belong to the folder the program starts in. The first thing the user sees should be a message naming that folder and the program's real folder. In an unattended batch run, that message should end up in the log.

Settings are read relative to the folder the program starts in, which comes from dbtools::GetProgramFolder. A shortcut with the wrong "Starta i" therefore lands in a folder with no program file and no chosen data provider. The program then behaves as if it were a fresh install. I want a function in the startup code that checks this and returns a Swedish message, or nothing when the folder holds an installation. The folder counts as an installation if the program file exists there, using the bare name from files.ModulePath(), or if kDefaultDataProviderSetting in kDataProviderSection is non-empty. Returning std::optional keeps it a pure decision that the caller can show through the messages port. In a batch run, that port is the unattended dialogs, so the text reaches the log.

The message names the start folder and the module's own folder, which is the module path with the file name stripped. The header also needs <optional>. The e2e test starts UPDATE_ALL in an "elsewhere" subfolder and expects exit code 2. It also checks that the log carries both the "startades i mappen" text and the "som \"Starta i\":" text with the install folder. The call site still needs wiring in the startup code.